Several source and test files in the scales and chart code no longer match the project's formatter. Running it rewrites include order, argument wrapping and the layout of parameterised test rows. That noise then shows up in unrelated work and makes real edits hard to review. I want these files to match exactly what the formatter produces, so a format check over them passes and later changes carry only their own edits. Nothing about how the code or tests behave may change: the same cases, names, values, comments and results.

The converted-scale test file, and several files that change alongside it, are laid out by hand and do not match the formatter. Its includes put the project headers from twinscope first and the tests/support helpers after them. Its long CreateOwnedAxis<tScale> calls break mid-argument list with a hanging indent. Its INSTANTIATE_TEST_SUITE_P tables pack several ConversionCase and RangeCase fields onto each line. The formatter wants each of these laid out differently, so anyone who formats a file they touch picks up dozens of unrelated lines. That noise is the problem I'm fixing.

The formatter's choices set the target, and I'd rather not argue with them by hand. Includes sort alphabetically within the block, so "tests/support/..." moves ahead of "twinscope/...". Where a call fits after breaking just before the callee, it goes on one continuation line, as with the CreateOwnedAxis calls and the ConvertedRange call in tScale::FollowMaster. Where a braced test row can't fit, each field goes on its own line under the first. That is why the ConversionCase rows and two of the RangeCase rows grow into one-value-per-line blocks, while short rows like "Increasing" and "NothingFinite" stay on one line. The line limit is probably 100 columns, judging by where lines now end. The WrapCase table gets the same treatment, while the ValueChunksMoveTest table and one tScale constructor declaration are only rewrapped. I could instead tweak the style settings so the existing hand layout survives. But that would only move the churn to other files. Accepting the formatter's output is the cheap, stable choice.

A few spots need care even though the work is mechanical. The comment about reciprocal wavelengths crowding at the low frequencies sits inside the Values list. The deeper indent forces it to rewrap, so I should check the wording comes through intact and still sits just above the wavelength row it describes. The designated initialiser in tScale::SetUpAxis, with Forward and Inverse inside TScaleConversion, gets an unusual break after the opening brace. That looks odd but is what the tool emits, and hand-fixing it would only be undone on the next run. The lambdas inside the test rows, such as the Kelvin/Fahrenheit pair and the dBm/milliwatt pair, must keep their exact bodies.

Moving includes is the one step that can in principle break a build. If a header leaned on something an earlier include happened to pull in, the new order would expose that. ChartFixture.h, RecordingCanvas.h, Expect.h and AddressSpace.h now come first in their files. So I'll build every affected test target, not just trust that whitespace is harmless. Any header that fails on its own should get its missing include, rather than me reordering by hand against the formatter.

Everything else has to stay put. The test parameter names come from info.param.name, and those strings don't change. So the generated test names stay the same and existing filters keep matching. No expected values, ranges or flags in the rows move. The production-side edits in tScale are pure rewrapping of the constructor delegation, the declaration and two calls. The other changed files I should scan for similar hand layout, so one formatting pass covers them together.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole existing suite still builds and passes with identical test names. A formatter dry run over these files should then report no changes, which is the real acceptance check.